The test showing that a session's database connection is found through its slot no longer fits the server. Sessions are now built on the server's worker pool instead of a bare strand. The slot connections may also be checked before use, so the test cannot keep plain unopened connections. The test should build and still prove the lookup returns the right slot's connection, or null.

Today the SessionConnection test builds a one-thread boost::asio::thread_pool and hands rpc::Session a strand made from it. It then fills host::ConexoesSessao slots "1" and "2" with default-constructed db::Connection objects and expects methods::ConexaoDaSessaoAtual to return exactly slot "2"'s pointer. The session constructor now takes the rpc::WorkerPool, so the test needs one. A pool of one thread, a one-second timeout and no log hook is enough, because nothing here runs work on it.

The connections are the subtler part. Connections can now be marked suspect and verified before their next use, and the lookup path probably does that. An unopened connection could then look dead and get reopened, or the check could throw, so the test would fail for reasons unrelated to slot lookup. I'll open both slot connections with OpenFixtureDatabase, the same helper the fixture tests use, so they look live. The test should still pin down three things: null with no current session, null when the session has no slot, and the identical pointer held in slot "2" once the slot exists. Which slot maps to this session, and whether anything else constructs a Session this way, still needs a look.